On Windows the tool handles names through the ANSI code page, so file names and parameters that this code page cannot spell never reach it intact. Lower-casing for exclusions relies on the code page's double-byte rules, and so does substring matching. The Windows build should carry names as UTF-8 throughout, so that any name works. Case folding should stay the system's own. The end-to-end harness should pass arguments to child processes without loss as well.

Today toLowerCase calls CharLowerBuffA on the bytes, and isLeadByte wraps IsDBCSLeadByte so that foldDoubledSeparators and containsText can step over double-byte characters. With names held as UTF-8, that code-page logic is simply wrong. A UTF-8 continuation byte could be taken for a DBCS lead byte, and CharLowerBuffA would fold UTF-8 bytes as if they were ANSI characters. The fix is to make toLowerCase convert to wide text, call CharLowerBuffW and convert back to UTF-8 through the wide_text helpers. That keeps the system's folding, which matches the ANSI results for every name the ANSI code page can spell. Most names are plain ASCII, so I fold A–Z in the same loop that checks for high bytes and return early when there are none. For ASCII this gives the same result as CharLowerBuff, and it skips two conversions. startFramework moves to the W entry points as well.

Once folding happens in UTF-8, isLeadByte has no remaining use, so I drop it from the header and from both platform files. UTF-8 is self-synchronising: no character's bytes occur inside another's. So containsText becomes a plain find, and foldDoubledSeparators loses its double-byte skip. The fuzz checks that bailed out on lead bytes can now require containsText to equal a plain search everywhere and hold the run model for every input. The e2e harness switches to CreateProcessW with a widened UTF-8 command line, so tests can pass non-ANSI names. A test should pin down that non-ASCII upper case, such as Ä, folds correctly and that mixed ASCII and non-ASCII text round-trips.